The draft editor sheet has two problems. First, saving a draft overwrites the whole entry in the plan with the sheet's copy. If another device changed the same draft after the sheet opened, for example its date, that change is silently lost even though nothing was touched here. Only the fields edited in this sheet should be written, and everything else should stay as the plan now holds it.

Second, the sheet is weak for keyboard and assistive use. The caption's rounded box never shows that the caption has the keyboard, unlike the other fields in the app. The date picker has no spoken name. When the caption is reached from the keyboard, its box should come into view as a whole.

In `runSave`, once `DraftPlace::find` locates the draft, the code copies `drafts[at].others` into `copy` and then replaces `drafts[at]` with `copy` wholesale. The comment only guards what other clients wrote under `others`. Every other field is taken from the sheet, including fields the user never changed here. So a date or caption that another device changed since the sheet opened is reverted. The sheet already keeps `m_shown`, the draft as it stood when shown, so a three-way decision is possible: base `m_shown`, local `copy`, remote `drafts[at]`. I'll add a small merge helper that takes a field from `copy` only where it differs from `m_shown`, and otherwise keeps the plan's value. `drafts[at]` becomes that result. After that, `copy.others` is set from the merged entry, so what is shown of `others` from now on matches what the plan holds. The insert path, for a deleted or missing draft, keeps using `copy` as it does now.

For the focus ring, the caption box is drawn in this view's own `paintEvent` as a rounded rect with a `Color::line` pen. That pen never reacts to focus. `RoundedField` already switches to a faded accent on `hasFocus()`. Rather than copying that check into each case widget, I'm moving it into a shared helper, `FieldRing::outline`. A box can name the field it follows, and the helper asks that field for focus, falling back to the box itself. `follow` also installs a filter that repaints the box on FocusIn and FocusOut. Without that repaint, the outline would only update on some unrelated repaint. Here the box is the view itself, so I pass `this`. The assistant and composer cases need the same treatment, and so do some buttons that now take focus.

Alongside this, the date picker gets an accessible name, "Planned for". I'll also mark the caption case so that it scrolls into view together with its contents.

Tests should cover a few things. When another device changes the date and the user edits only the caption, saving keeps both changes. When the same field is edited on both sides, this sheet's value wins. `others` always comes from the plan. On the ring side, the outline colour should change with the caption's focus, and a box with no followed field should use its own focus.